When a glTF animation channel targets a node that has no name, the loader builds a track named like ".quaternion". That track quietly animates the root of whatever mixer plays it, not the node it came from. Nothing tells the user this. The loader should report it clearly so the unexpected binding can be found and understood.

Right now, for every target name, loadAnimation builds the track name by joining the target name, a dot and typedTrack.path, then hands it straight to createTrack. An unnamed node gives an empty target name, so the track name starts with a bare dot. The mixer reads that as its root, so the rotation lands on a different object than the file intends, and there is no message at all. The sample simple_skin.gltf has exactly this case: its clip turns node 2, which is unnamed.

I don't want to rename the track or reject the clip. Binding to the mixer root is a real way to use it: a mixer rooted at that joint plays it correctly. So I only print a line through platform::Console when the target name is empty. The line names channel.where, the node index from *channel.node, and the track name. Since the check sits inside the loop over targetNames, it fires for each empty name. I build the track name once and reuse it for both the message and createTrack.

A test should load the simple skin and check three things. There is one track, named ".quaternion". The captured console text contains the message. And on a mixer rooted at that joint, the bone matrices match a glm reference within a tolerance.